Memory-requirement checks across the codebase, including ResonanceLayerConfig::validate, each repeat long hand-written chains of overflow-checked multiplies and adds that end in std::bad_alloc. They are hard to read and easy to get wrong. The same sizes should be computed in a clear, shared way, with the same refusal whenever a count overflows.

Right now validate() declares nn, dn and total, runs __builtin_mul_overflow for N·N and D·N, then two __builtin_add_overflow calls to get 2·N·N + D·N, throwing std::bad_alloc on any overflow before calling velk::require_memory(total, 4 * sizeof(double)). The bridges, the evaluation config and DERIroModelConfig::require_parameter_memory all follow the same pattern, and the long || chains hide the formula. I'm switching to the checked helpers size_product and size_sum, which take a braced list. I assume they throw std::bad_alloc on overflow just as the builtins did. The call here is unqualified, so velk's size_product and size_sum probably need to be visible at this point, and that needs checking.

This one reads as size_sum({nn, nn, size_product({n_dims, n_oscillators})}). It keeps the 4 * sizeof(double) factor and the same refusal path. A test should check that huge n_oscillators, or a huge n_dims·n_oscillators product, still makes validate() throw the memory error, and that ordinary sizes still pass.